When a write is run with `--report`, a refused command line leaves no line in the report. This covers a value the interface rejects (`--com` on a LAN converter), an out-of-range `--address`, and a missing profile. Only runs that reach the module are logged, so the report under-counts attempts. Any write whose command was recognised, and which names a report, should append its line with the refusal message and usage exit code. The tool should still print the error and exit as it does now.

Right now `WriteRun::Run` opens the report if one is named and returns `ExitFileNotWritten` if that fails. When `session_.Prepare` refuses the connection, it prints the message and returns `ExitUsage` without calling `Record`. Only the result of `CheckAndWrite` reaches the report. Refusals found while parsing never get near `WriteRun`. `Usage` builds a `CommandLine` with empty options, and `main` prints the text and returns `ExitUsage`. I want the Prepare refusal to go through `Record` as well, probably via `Fail(ExitUsage, …)`, though I should confirm that `Fail` stores the message as the outcome. I'll pull the report opening out into a helper so that a second entry point for parser refusals can reuse it.

I'll keep file writing out of the parser. Instead, `CommandLine` will carry what was read before the refusal: the command, the report path and the profile. `main` will pass these to a function that returns `ExitUsage` unless the command is write and a report is named. In that case it prepares the session only to get the interface and address for the line, ignores any second refusal, sets the outcome to the message and records with `ExitUsage`. This means `ParseCommandLine` has to set those options before its option, positional and `TakeValues` checks. An option the parser cannot read at all probably fails before the command is known, so nothing is recorded. The test should cover refused `--com`, a bad `--address` (the line shows the ini address), a missing profile and an unreachable module, one line each, and a `--bogus` option that adds no line.